Several concurrency tests each hand-roll the same block: build a vector of std::thread, emplace a lambda per index, then join them all. The boilerplate hides what each test exercises. Each of these tests should state its per-thread body once, with spawning and joining handled the same way everywhere.

In the random-number test, ConcurrentCallersShareOneSequence spawns kThreads threads. Each captures drawn by reference and its index t by value, pushes kDraws values from QNutil::random() into drawn[t], and the loop then joins every thread. The string, LIKE, image, URL session, logging and class-registry tests repeat that loop nearly word for word. The only real content is the body that takes an index. I will use a shared helper in the test namespace, test::onThreads(count, body). It runs body(t) for each t from 0 below count and returns only after all are joined. A generic thread-pool abstraction would be more than tests need. Folding the loop into gtest fixtures would tie it to one suite.

The call site keeps drawn captured by reference and now receives t as an int parameter. That matches the old by-value capture, so each thread still writes only its own slot. The helper must join before returning, because the assertions that follow read drawn straight away. The check that every value of the sequence is handed out exactly once should stay unchanged and keep guarding the shared generator.